In the reminder edit form, a tag far longer than the tag strip is wide does not behave the way the reminder rows do. Such a tag's pill should be cut at its end with an ellipsis, so that the tag's start stays readable, and the pill and the tag input both stay fully visible in the strip. Otherwise a single huge tag can take over the strip and push the input out of reach.

The rows already cut a long tag at its end. In the edit form, the pill inside `TagsEditView`'s scroll area probably takes the tag's full text, so a tag of thousands of characters makes a pill far wider than the viewport. When the strip scrolls to its end to keep the input in view, the pill's start, the only part that says which tag it is, ends up off screen. I want the pill to elide its text to a width that fits beside the input, keeping the start and ending with '…'. That gives the same result as the rows, and it is better than letting the strip scroll over a huge pill. The exact width the pill gets still needs a look, and it may leave room for fewer characters than before.

Because of that, the shared test for showing user text should only require the first 20 characters on the pill and in the menu's list entry, not 40. The new test builds a form 320 by 520 and adds "renovation" followed by 10000 'x'. After a few turns of the event loop, so that layout and scrolling are done, it checks that the pill's text starts with "renovation" and ends with '…'. It also checks that both the pill and the input lie fully inside the viewport.